The folder field's list offer code still carries a game-copy chooser, which lists the other copies of the game with their launcher and puts the picked folder into the field. Nothing should keep this code alive any more. It should go, leaving the general list offer intact.

Today GameChoice is a thin subclass of ListOffer. Its constructor uses the file-local helper texts_of to turn each GameChoiceItem into the text "folder   (launcher)". It passes a callback that writes games[n].folder into the field. The header declares GameChoiceItem with folder and launcher fields, and GameChoice with Q_OBJECT. As far as I can tell texts_of serves only GameChoice, and ListOffer works without any of it. So the cleanest step is to delete the helper, the constructor, the struct and the class together. Keeping a generic wrapper would only preserve code with no caller.

I still need to search the project for any remaining use of GameChoice or GameChoiceItem before deleting them. Dropping a Q_OBJECT class also changes what moc generates, so the build has to regenerate cleanly. arrow_icon and the ListOffer members stay untouched. No behaviour test targets the removed type. The checks are that everything compiles and links, and that existing ListOffer behaviour still passes its tests.